The header comments in the profile document class break the project's line-length limit. The Set comment in particular runs far past it, and one file-level comment line is also too long. A trailing comment on the Line struct's key field is also spaced unlike the rest of the file. Please reflow these comments so the header passes the formatter and reads cleanly, without changing any wording or behavior.

The file-level comment lists the parsing rules for the profile text. Its rule about blank lines, comment lines and lines without '=' breaks one word too late for the column limit. The ProfileDocument::Set comment puts its second line far beyond the limit: everything from "(before its closing blank lines)" through the start of the CR/LF explanation sits on one long line. The private Line struct also has four spaces before the trailing comment on its key member. The formatter wants two, and the file uses two elsewhere.

This is a whitespace and wrapping fix only. I keep every word of the comments, including the statement that CR and LF in names and values become spaces. I just rebreak the lines at the column limit, so the Set comment grows to three lines of prose under the first one. No declaration, signature or member changes, so nothing that includes this header needs touching. Running the formatter over the file afterwards should leave it unchanged. That is the only check worth making, since behavior stays the same and there is nothing here for a unit test to pin down.